The frequency list printer reaches into global state. It reads the configuration through the global Config pointer and walks persons through the global AhnenDB. Its list options are read as anonymous slots such as int1. It also keeps its own private whitespace trimmer. The other list printers are moving to an injected database and configuration, with named option accessors and shared text helpers. This printer should follow the same pattern, so that it can run against a given database and configuration and its code reads the same as its siblings.

Right now TFrequencyListPrinter::ListOptions returns Config->DruckAllgemeineList. Search builds a TPersonIterator over *AhnenDB. PrintBody takes its column count from ListOptions().int1. Each collected value goes through a file-local Trimmed helper, which strips spaces, tabs, carriage returns and newlines from both ends. The address, photo album and calendar printers are already being switched to db_ and config_ members. The calendar constructor now takes a TAhnenDB& and a const TConfiguration& and passes them to TSearchListPrinter. Those printers also use named accessors like Columns(), Rows(), FileNames() and DeathDays(). Their local helpers, such as DateSet, are being dropped in favour of shared ones.

For this file I switch to config_.DruckAllgemeineList and db_, and use Columns() in place of int1. The columns value stays clamped with std::max(1, …). I drop Trimmed and call TrimBlanksTabsAndLineBreaks from core/TextHelpers.h. I could keep the local trimmer, but that would leave duplicated logic that can drift. The shared helper needs a check: it must trim the same four characters at both ends and return an empty string for input that is only whitespace. The empty-text skip and the counting both depend on that behaviour.

Wherever the place printer or other frequency printers are constructed, the database and configuration now probably have to be passed in. Those call sites and any header constructors need a look. A test should build a printer against a small database holding values with leading or trailing whitespace. It should check that the first-seen order is kept, that counts merge after trimming, and that values that are only whitespace are skipped. It should also confirm that a Columns() of zero still prints one column.